Whether a decoded line becomes a shared frame is decided inside the command-line sharing path, and nothing else can reuse that decision. The rule is simple there: any line with a note (misread characters, no marker) is refused as a doubtful copy, because the command line cannot tick doubtful frames one by one. A front end that lets the user confirm a doubtful line needs the same rule, plus a way to share a line once it is ticked. It should also give the same reasons when it refuses. One rule should serve both.

Today `FrameSharing::addLine` does the whole job itself. It skips lines that are not frames. It then feeds every frame's time to `m_clock.next`, shared or not, so the clock can follow the date past midnight. A line with a note is counted under a file-local `DOUBTFUL_COPY` string. A line whose time gives no timestamp is counted under the clock's reason. Otherwise it builds a `SharedFrame` from `payloadHex(verdict.payload)` and the timestamp. Nothing here can be called from elsewhere, and the doubtful-copy refusal cannot be lifted.

I am pulling this into one function that takes a verdict, a clock and whether the user ticked the line. It returns a choice holding either the shared frame or the reason it is not shared. The command line calls it without a tick and keeps its behaviour: when no frame comes back, it counts the reason. `DOUBTFUL_COPY` moves with the function so tests and other callers can compare against it. I could have added a flag to `FrameSharing` instead, but that class is about outbox counts and servers. The decision itself needs neither, and a GUI would not want to drag them in.

Ticking has to mean more than skipping the note check. A misread line carries characters that CW copy yields for digits, and the shared hex must have them turned into real digits. In the test, `…E7T0` ticked becomes `…E700`. A character that stands for no hexadecimal digit still cannot be shared, ticked or not, and needs its own reason. A line with no marker only needs the tick. The clock must still see every frame's time before any refusal, so the midnight tracking in `addLine` does not change. Lines that are not frames get "not a frame", and a frame without a time gets "no reception time".

The tests pin each outcome as a pair of shared hex (or empty) and reason (or empty). They cover a clean frame with a UTC time, and the CW copy style with a spaced, lowercase payload and "UTC" after the time. They cover a misread line both unticked and ticked, a character for no digit, and a missing marker both unticked and ticked. They also cover a missing time and a payload one character short, which must come out as "not a frame". A fresh `ReceptionClock` per row keeps the rows independent.